The rules that tie fields together (a shared brake input, a function switched off with its sensor, the foot switch, the control-mode copy) are spelled out separately in the field rules, the configuration document and the professional view's table. They should be described once so the three always agree.

Today the table model reacts to couplings through its own code. It settles them in settleCouplings and describes each with a dedicated reason helper such as sharedInputReason, brakeSensorClearedReason, functionOffReason and footSwitchReason. It checks for unsaved differences with differsFromController, which takes a std::initializer_list<Field>. That only works with a brace list written at the call site. Once couplings are read from a shared description, the fields involved arrive as data, so the helper needs to take a const QList<Field>&. I also add a couplingReason helper that builds the message from a coupling entry, which keeps the reason tied to the same entry that caused the adjustment.

The header has to include the shared couplings header. The document already asks derivedSource instead of naming ControlModeCopy, and its errors are keyed by CouplingRule. I still need to check whether the older reason helpers are still used or are now defined elsewhere. Tests should show that editing each coupled field gives the same adjustments and reason texts as before. They should also show that differsFromController behaves the same for every coupling's field list.